Lyric lookups in a folder run happen one song at a time, which makes large folders slow. Runs should look up several songs at once, and the lyric source must cope with being called from several threads together. The files, log and list should still come out the same.

Today lyric_source builds a single http::Client and shares it through the returned lambda for every song. That gives connection and TLS reuse, but a client serves one call at a time. Once run_folder looks up state.jobs songs at once on worker threads, concurrent calls would share that one client, so the source has to be safe to call from several threads. A mutex around the single client would make the lookups run one after another again. A new client per call would throw away kept connections. So I'll keep a small pool behind a mutex. Each call takes an idle client, or makes one if none is free, and an RAII lease hands it back when the call ends, on every return path.

Idle clients go on a stack, so a lone caller keeps getting back the client whose connection is open. There are never more clients than calls running at once. The header comment has to state the thread-safety promise, since run_folder's contract now depends on it. Tests should show that a run with jobs set to 1 still writes song by song. They should also show that closing the window mid-lookup stops the run at once, with no file for the song in hand or the ones after it.